Importing a volume list stores whatever the JSON file describes. It does not check the volumes the way the Add Volume dialog checks what a user types. A file can carry a mount point name with invalid characters or "..", a source that is a file or missing, an image that is a folder or already bound to another volume, or a size limit outside what the system allows. Such volumes should be refused and skipped, with the reason shown in the summary at the end. Separately, exporting while the service is down should say the configuration could not be read, not "nothing to export".

Today this file has helpers for import and export: `Field`, `IsListed`, `WriteFileReplacing`, `ExportedText` and `AlreadyConfigured`. None of them looks at whether an imported volume is one the user could actually have created. The import handler probably only skips entries the file cannot describe. Everything else goes to `ImportSelection` and is stored. That lets a file sneak in a name like "/mnt/quil/../etc/x" or an image path that another volume already owns. The Add Volume dialog would refuse both.

I want one function, `ImportEntryProblem`. It returns the first reason an entry cannot be stored, or an empty string if it can. I don't want a second set of rules, so it reuses the dialog's validators: `ValidateName`, `ValidateSourceFolder` with `ExamineSourcePath`, `ValidateImagePath` with `ExamineImagePath`, and `SizeLimitProblem`. That keeps the two paths from drifting apart. The dialog only ever builds a mount point from a name, so it never has to deal with "." or "..". I check those myself first by splitting the written path on '/', and return "That name cannot be used." before the path is normalised. If the path were normalised first, the ".." would quietly disappear. The name check uses the base name of the path as written. A volume with a source folder is mounted over that folder, so its mount point counts as custom. Stored path fields may hold "-" to mean none, so `PathOrNone` treats that mark, like an empty field, as empty. A size of 0 means no limit and skips the size check. `memory` may be null when the system figures are unknown, which leaves only the lower bound.

Overwriting a listed volume with its own image has to pass. So I pass the images in use and check against the normalised mount point, and the source check learns through `IsListed` whether the mount point is already configured. Elsewhere, the import handler needs to filter out refused entries, count them as invalid, keep `folders` in step with `configs`, and add the reasons to its summary. The header needs the rules and system-facts includes.

For export, an empty `volumes` list may only mean the service has not answered a poll. I re-query first. If the read fails, I show a box from `ExportReadFailure`, with a dedicated message when the service is not running. I also show it if every `GetConfig` failed because the service stopped. Tests should cover every refusal message, the "-" marks, the memory bound and just above it in MB, an image owned by a listed volume, and the unknown-memory case.